Resetting the program state to start over clears the tables, lists and files, but it leaves behind notes kept outside the state: the last file fault, a failed backup, and the fact that the learner file was longer than its format. A later start or save can then act on, or report, something from an earlier run. A reset should leave nothing from the previous run.

ResetProgramState runs the destructor on App and builds a fresh ProgramState in place with value-initialisation. That zeroes every member and releases lists, strings and open files, then NameDataFiles runs. The file layers now keep notes in globals beside App rather than inside it. LastFileFault records which file stopped the start and why. LongerLearnerFile marks a learner file with bytes past its fixed size, so that the next save keeps it aside whole. There is also a record of a failed backup. Rebuilding App cannot touch any of these. If one survives a reset, a later FatalError can describe the wrong file, or a save can set aside a file that is now normal. So the reset clears them explicitly. It calls ForgetFileFault and ForgetBackupFailure and sets LongerLearnerFile to false.

I could move these notes into ProgramState instead, but they belong to the file layers that own them, and Winmain already clears the fault through ForgetFileFault. It is probably the same for the backup note. I call those helpers rather than poking at their fields, so whatever they hold stays their business. I clear the notes before NameDataFiles, and the order does not matter. A test should set a fault, a backup failure and LongerLearnerFile, reset, and check that all three read as cleared.